Dropping a cached prepared statement still calls the client library directly, unlike the other blocking calls to the database. A stalled server can therefore hang it with no bound or cancellation. Statement eviction and clearing should be supervised per connection like the rest.

Today StatementCache::Drop is a static member. Inside CleanUpAfterFailure it calls isc_dsql_free_statement with DSQL_drop straight through Api(), then zeroes the handle. Elsewhere the blocking client calls (detach, prepare, describe, blob reads) are being wrapped in Watched with their attachment handle. Drop cannot do that, because the cache has no idea which connection it belongs to. So the cache needs the attachment. I'll give StatementCache an explicit constructor that takes a const isc_db_handle* and keeps it in attachment_. TIBDatabase passes &handle_, the address rather than the value, so it stays valid across connect and disconnect. Drop then becomes a const member and wraps the free call in Watched(attachment_, ...) while keeping CleanUpAfterFailure around it.

The early return on a zero statement handle stays as it is, and so does the zeroing afterwards. Any other place that builds a StatementCache with the default constructor probably needs the new argument, and I still need to check for those. Drop likely runs from Clear during InternalClose, before detach. A test should confirm that evicting or clearing statements goes through the watch with the connection's handle. It should also confirm that a failing free keeps the status of the earlier failure.